A price or other decimal value that is NaN or infinite can reach the database today. SQLite stores NaN as null and keeps infinity as a number that no box can display. Such a write should be refused with an error, both through a parameterised execute and through a dataset post. The statement must stay usable for the next valid write, and the stored value must stay untouched.

At the moment, bindValue in the database layer hands any Double or Float QVariant straight to sqlite3_bind_double. A NaN is therefore stored as null without complaint, and HUGE_VAL goes in as an infinity that no box can show. The fix belongs at the bind, because every path ends there: con.execute with parameters, and DataSet post after setField. I want to check std::isfinite on the converted double and throw DbError with "无效数值" before binding. Validating in each form would leave other writers open. Forms are moving to a shared number-box reader anyway, but that is a separate layer of defence.

The test should run each of NaN, HUGE_VAL and -HUGE_VAL through both paths and expect DbError each time. On the dataset path it should cancel after the failed post. After the loop, the price for goodsid 1 must still read 2.5. Since the throw happens mid-bind, I also want to prove that a following update to 4.5 succeeds and reads back. That shows the prepared statement is not left half-bound or stuck.